When an install folder is on a network share, for example \\srv\share\app, expanding folder macros such as <InstallDir> can spoil the leading "\\" of the network path. This happens when the path sits after a blank, "=", a quote, or inside a delimited list. Any path in the expanded text should keep its leading pair of backslashes wherever it starts, and a written-out "\\\" should become "\\". Doubled backslashes inside a path should still be tidied to one, and a run of backslashes that ends the text should stay as it is.

Today ExpandMacros, after ExpandFolderMacros has changed the text, passes the whole result through NormalizePath(work, false). That call treats the text as a single path, but the text is often a command line or a delimited list holding several paths. Its handling of backslash runs probably only knows about the very start of the string, so a network path that begins after "/src=", after a blank, after a quote or after a "|" list delimiter loses one of its two leading backslashes. That breaks UNC install folders in anything but the plainest text.

I want a dedicated collapse step here instead. It walks the text and, for each run of "\", decides how many backslashes to keep from the character just before the run. A run keeps two at the text's start or after a blank, "=", a double or single quote, or the list delimiter, and keeps one anywhere else. A run that reaches the end of the text is copied unchanged. The list delimiter test already lives inside DropsSuffixAt, namely first and last character, neither "<" nor a letter, so I pull it out as IsListDelimiter and share it rather than copy it. A lead byte of a double-byte character has to carry its trail byte along, so that a trail byte equal to "\" is not counted. Tweaking NormalizePath instead would probably affect its other callers, so I leave it alone.

The test should set network install folders and check each starting position. That covers the text start, the first and later items of "|" and "," lists, after a blank, after "=", and inside both kinds of quotes. It should also cover a literal network path next to an expanded one, "\\\" reduced to "\\", interior runs collapsed to one, and a trailing "\\" left alone.